Reading the values of a ZII command is slow on large label streams. Every value lookup walks the command text from the start, and handlers ask for each value more than once. We want value access to be cheap per line, while leaving results and leniency notes unchanged.

Right now ZiiValues::raw(i) starts from text_ on every call. It skips i commas and then cuts out the value. A handler reads values one by one and returns to them, so the text between commas is scanned over and over for each command. On streams with hundreds of thousands of lines this rescanning adds up. I plan to keep a small fixed array of the first values split off lazily: raw advances through unsplit_ only as far as the index asked for, so each comma among the first twelve values is found once. I will use a std::array of twelve views instead of a vector, which would allocate on every line. The class keeps const accessors, so the new members must be mutable.

Edge cases: when the last value is reached (no comma left) allSplit_ is set, and any index past it returns empty. Indices at or beyond twelve fall back to walking from unsplit_, so they need only skip the values after the twelfth. The constructor must set unsplit_ to text_. Tests should check that empty values, trailing commas, out-of-range indices and indices past twelve give the same raw results as before, including for repeated and out-of-order reads.